One deploy test covers a row whose backup cannot be put back after a failed update, and today it only checks the first run. It also gets there by holding the target open from elsewhere, which is not the failure we care about. The real case is a full disk: the payload write stops part-way, the rename back is refused, and the copy back also runs out of space. That leaves a stray backup as the only good copy. I want the test to cover that case and then a second, also failing, run on the same machine. The second run should take over the old backup and restore it, so the install folder ends with only its targets and old contents.

Right now `Prepare` does everything at once. It resets the simulated machine, builds a fresh `Updater` with its folders, version class and file table, and then lays the old files into the install folder. So a test cannot start a second run on the same machine: calling `Prepare` again would wipe the stray backup the first run left, and that backup is the thing I want to follow. I'll split the record construction into its own helper that builds a new `Updater` without touching the machine. `Prepare` will call it before laying the files. The helper's defaults, version class 1 with wow64, should probably match what the fixture normally prepares, which I still need to confirm.

For the first run I'm dropping `HoldOpenElsewhere` on `Target(1)`. A handle held open stays in place across runs, so the second run would fail on row 1 for that reason and could never restore it. Instead, `StopWritePartWay` stays as the part-way disk-full write. The third `MoveFileExA` fails with access denied, which should be the rename of row 1's backup back, and the fifth `WriteFile` fails with disk full, which should be the copy back. Those call numbers depend on the order of calls across `DeployFiles` and `RollBack`, so I have to trace them carefully. The simulator also has to let `MoveFileExA` be faulted by `FailCall`, which is why the move recording there changes.

For the second run, I need it to fail without any injected fault. So I'll put the old bytes on `SupVer.inf` with `FILE_ATTRIBUTE_READONLY`; the simulator's `MoveFileExA` refuses to replace a read-only file. I need to check that the first run's faults have already been used up and don't fire again after `NextRun`, since the machine isn't reset. The interesting edge is that the updater must notice a backup it didn't create this run. It should use it as row 1's old copy rather than overwriting it or leaving it behind.

The test should pin down a few things. After the first run, `Backup(1)` holds `Old(1)`, row 0 is back to old, and `Backup(0)` is gone. After the second run, rows 0 and 1 both read old. And `InstallFolder()` equals `TargetsOnly()`, meaning no backup of either run is left in the install folder.